Launching a training run from the tests passes only a lane index, so the run has no real track or music behind it. Tests should launch training the way the game now does, with a lane's track and music, so they exercise real simulation runs.

The input-routing fixture's Launch marks the client data as loaded and sets the current gun. It then calls g_Menu_Mgr.Command with kCommand_Launch_Training and variant 0 only. Elsewhere, Build_Sim_Desc is already called with two extra arguments, which the tests pass as zeros. Command in the menu manager probably now takes a track id and a music id as well. These should be the ones a real lane uses, so the test's run matches the game's. I take them from content::kLaneTrackIds and content::kLaneMusicIds, indexing by the same lane as the variant. The alternative would be to hard-code ids in each test, which would duplicate the content table and drift from it.

This fixture only checks that the mode becomes kMode_Simulation after launch. So it probably needs no pausing or terminating of g_Music_Track, unlike scenes that step many frames and could see the run end. If input tests later step long enough, that needs a look. The sim_content header must be included. Every other caller of Command with kCommand_Launch_Training needs the same update.